When the decoder resynchronises after a bad block, a channel that counts in its low byte under 0xFF makes a second grid of header-like bytes in the samples, and the decoder can lock onto it. That misplaces data without warning. Such a header should be refused and counted as lost instead. The file's header comment should state the rule the decoder actually follows.

Today `Unambiguous` has two cases. A confirmed header whose slip is within `kSlipTolerance` (one byte) is taken unless another confirmed, in-line header lies within two bytes of it. A header off the grid, by up to `kMaxSlipBytes` (32 blocks), is taken only when no other confirmed header lies within a block either side. The counter channel breaks both cases. Its fake grid can sit anywhere within a block of the real one. Once bytes were lost or gained, the grid offset no longer tells the two apart. Where the bytes were, the two grids can even join into one confirmed run, so asking whether a rival is a confirmed header misses it. So I am dropping the in-line and off-grid split and using one rule.

The new rule caps the slip at four blocks. It refuses the header if any header within a block either side that is `LinedUp` with the next one claims the same block number or a neighbour, counter minus one through plus one. `kJudgeBytes` keeps its value, but its comment needs rewording. I am rewriting the header comment to match: one rule, plus why the second grid exists. In the test, "counter channel, bad marker" should now expect the same outcome as the byte-lost case rather than a single clean gap. The decoder discards the data there because it cannot tell which grid is the stream's.